The OpenGL test suites each repeat the same engine settings string when they start the engine. Each also carries its own copy of the code that saves a screenshot to the temp folder and, when KRT_KEEP_SCREENSHOTS is set, to that directory. The copies have drifted apart. Some skip the temp copy, and some drop the font cache. Tests should share one default setup and one way of keeping screenshots, so that every suite renders and records its pictures the same way.

In this cutscene test, SetUp passes "bBilinearFilter=Yes", "bSimulate256x256TextureHW=No" and "bEnableFontCache=Yes" to startEngine. A local keep() saves the screenshot to temp.file(file) and, if KRT_KEEP_SCREENSHOTS is set, also under that directory. That is why the file includes <cstdlib>. Other suites hold near-identical copies. The starfield test only writes to the env directory, and the effects and menu tests inline the getenv check. That drift is the real problem.

I plan to let GlEngineFixture take over both jobs. Here, a no-argument startEngine() should mean the shared defaults. Suites that want something else, like the starfield and animation tests with bBilinearFilter=No, pass only that override. Screenshot saving moves into a fixture keepScreenshot(file), so the local keep() and the <cstdlib> include go. Some callers pass a context as a second argument, so the fixture's version probably takes an optional one. Here the plain form is enough. I still need to check that the fixture's defaults really keep bilinear filtering and the font cache on, so the star map's pixel checks stay valid. The StarMapAfterTheFirstLeg assertions are the test. Its pixels must come out the same once it uses the shared defaults.